Editor page state such as the print target, paper kind, file name, grid settings, undo list and fixed-frame sets is held in public fields of TEditorPage. Any caller can read and write them directly, so invariants can be broken from outside. One example is keeping FixedFrames in step with the chosen individual or automatic set. The page should hide that state behind its own interface, and every caller should go through it, without any change in behaviour.

Today TEditorPage exposes its state as plain members. This file reads page.PrintTarget to set the sender action's checked state when a layout loads. It reads page.FileName to decide whether a save names the page for the first time. It reads page.PaperKind twice when asking about layout printing: once to seed the dialog and once to decide whether the flap and reverse settings apply to envelopes. Elsewhere, tests and helpers rebuild FixedFrames by hand. They set IndividualLayout, clear the vector and push pointers from IndividualFrames or AutoFrames. That duplicates page logic and is easy to get wrong.

I am turning these fields into accessors: PrintTarget(), FileName(), PaperKind() and others, with setters such as SetPrintTarget and SetPaperKind, plus UseFrameSet for switching the frame set. I prefer this to keeping public fields and adding helper functions beside them, because helpers would still let callers bypass the page.

In this file the edits are mechanical: each field read becomes a call, and the comparisons against RecipientOnly and Envelope keep their exact sense. Other users of the page must follow the same way. That includes the paint code (grid, background, printable area, paper picture) and the frame-edit and frame-choice tests. Any remaining direct uses elsewhere still need a look, because the build will flag them. Tests should show that UseFrameSet fills FixedFrames from the chosen set. They should also show that undo and redo of the sender switch still restore PrintTarget, and that a rejected delete still leaves UndoList() empty and Modified() false.